The DDMP dispersion-damping parameters that one run's directives set are kept in a global that outlives the run. A later run in the same process, with no DDMP of its own, still damps its dispersion with the old values. Its energy then differs from what it would get if it ran alone. The damping should belong to the run that gave it, so that each run's result depends only on its own input. This matters wherever several runs share one process, as they do in tests or any driver that chains runs.

At present the per-molecule damping parameter is the inline global `dispersion_damping::mol_damping`, in a namespace that mirrors the old module. The polarisation state (`induce`, `ldamp`, `iarank`, `pols` and the rest) is handled the same way. Nothing clears these between runs, so a DDMP from an earlier run stays in effect. The fix is to move them into the run's `RunModel` as a `DispersionDamping` member and a `Polarisabilities` struct. A fresh model then starts with zeros, and no reset call can be forgotten. I also gather the SPEC types and multipoles there. The induced moments (`qind`, `eeind`, `lindguess`) are iteration results, not input, so they go into a separate struct. I could add a reset of the globals at run start instead, but that is a list which has to be kept in step by hand, and owning the data per model removes the need for it.

Every reader and writer of these globals needs a look and has to take the model. That includes `stored_directive`, which parses DDMP and now receives the model. The existing tests that peek at `::polarizabilities` or `dispersion_damping` must go through `testsupport::model()`.

The test needs damping that actually changes the energy. With plain BUCK there is no Tang–Toennies factor, so I use a rocksalt with a DBUC Na–Cl term. Without DDMP, β is 0 and the damping factors vanish together with the dispersion. The test asserts that the damped run's output contains "Dispersion damping has been requested" and that its energy is strictly lower than the undamped energy, beyond a relative 1e-9, to show that the parameter bites. Finally, an undamped run in the same process, deliberately without resetting state, must reproduce the lone energy exactly.